Ardour 7 can deadlock when it loads a program in the plugin. It holds its process lock around the program change, and our HostNotifier then calls restartComponent, which takes the same lock. A program change should not lock up the host, and the host should still show the new values promptly.

Today every host entry point (getStateInformation, setStateInformation, createEditor, parameterChanged) opens a HostCall with only the notifier. When the outermost call on the host's thread ends, it runs deliver(). That writes the values to be re-read into the controller and calls restartComponent with kParamValuesChanged. For a program change this is exactly the trouble: the host still holds its process lock, and restartComponent asks for that same lock. I want HostCall to carry a kind. An ordinary call delivers everything, as it does now. A program-change call only writes the values into the controller and marks them to go out as output parameter changes of the next block. The restart stays pending until a later ordinary delivery.

I choose a required kind over a default argument, so every call site has to state its intent. That means the state save and load, createEditor and parameterChanged all pass ordinary explicitly, with no change in behaviour. The re-read step has to become its own helper that returns the mask, so the program-change path can record what it wrote. A test should check that a program change makes no restartComponent call while the call is open, and that the next block reports the values as output changes.